The key list highlights the last key presented at the reader, but nothing shows whether that key is still being held there. Operators want the view to signal when the highlighted key sits at the reader now and when it has been taken away. The highlight itself should stay as it is.

Today the watchdog poll finds the record matching the code the reader reports and highlights that row with its floors. The highlight is meant to persist after the key leaves: when the reply says no key is presented, the code is kept but nothing new is highlighted. So the row alone cannot tell "held now" apart from "was presented earlier". I am adding a separate signal to the view, ShowKeyAtReader. The controller sets it true only when a key is held, a record is highlighted, and that record's code equals the reader's code. It only calls the view when the value changes. I prefer this to clearing or flickering the highlight, which other tests rely on staying put. The recording view needs a matching override and a keyAtReader field.

The test cycles four reader replies and checks keyAtReader after each one. First code 3 is held, which is true. Then the flag reads 0, which is false. Then code 3 is held again, which is true. Last, an unknown code 99 is held, which is false because the highlighted record's code does not match. In every case the highlighted set stays at row 1.